Object selection by index or name still returns the app's own parsed-value type. The rest of the code is moving to the shared result type from base, so the object-selection functions and their callers should return and take that type as well. Then errors read the same everywhere and one convention is used instead of two.

Today SelectObject, SelectObjectList and SelectObjects return Parsed<T>. Callers reach the value through *x.value and the message through .error. SelectOne reads an index with ReadWholeInt into an out-parameter. The number readers (ReadWholeInt, ReadDecimal from the new base/decimal_text.h) now appear to return Result themselves, so the old out-parameter form no longer fits. I will switch the header to include base/result.h and return Result<int>, Result<std::vector<int>> and Result<std::vector<bool>>.

The behaviour must stay as it is. Digits longer than 9 characters, or an index at or past names.size(), still fail with the same "no object has the index" message. Empty items between commas still fail. Repeated objects are still added only once. Callers such as ParseCentre switch from .error to Reason() and from .value to dereferencing. The tests then read values through Value() or *. Their existing cases should still pass: unknown names, bad indices and empty items are refused with a non-empty reason.